The Goldfeld-Quandt test does more work than it needs to. It copies the ordering series, the dependent variable and every regressor into the test's working series over the sample, and then goes back over every one of those copies to rearrange its rows into the order of the ordering values. On long samples with many regressors that second pass over each column is wasted. Where a copy comes straight from the store, it should be written in sorted order from the start. Results, messages and the handling of ties must stay exactly as they are now.

Today `run` copies the ordering expression into `_TMP1`, and `makeCopies` then writes the dependent variable into `_TMP2` and the regressors into `_TMP3` onwards. Each goes through `copyIntoSeries`, which reads a stored series (or the constant 1) row by row at the same row, or sends the text through the evaluator. After that, `sortCopies` reads the key column, builds `exchangeSortOrder(keys)`, and moves every column through a scratch buffer into that order. So every column that came straight from the store is written once and then rewritten.

When `_TMP1` came straight from the store (`present_[1]`), its values are final before any data copy exists, so the exchange-sort order can be computed right after `readBounds`. I will hold that order in a member `order_`. I will give `copyIntoSeries` an order and an out-flag, so that on the store-copy path it writes row `first + p` from row `first + order[p]` and reports that the column is already in order. `sortCopies` then reuses `order_` when it is filled, builds it as before when it is not, and skips the columns flagged in `inOrder_`. Copies made through the evaluator keep the old path: they are written unsorted and permuted afterwards. That includes the dependent variable and regressors whenever the ordering itself came from the evaluator, because `order_` is then empty. The simpler alternative, precomputing the order and permuting every column anyway, saves nothing. The gain comes only from writing the store copies once.

The first trap is text that reads a copy. If a regressor's text mentions `_TMP2` and `_TMP2` is already sorted, the evaluator would see values that differ from what it sees now, where all copies are still unsorted while the copies are being made. So the early order is used only when none of the dependent or regressor texts contain "_TMP" in any case. A plain case-insensitive substring scan is crude and may refuse harmless names, but refusing too often only costs the optimisation, never correctness.

The second trap is a copy whose source column is the target column itself. Permuting it by reading while writing would read rows that were already overwritten. When `column == stored.column` I keep the identity copy and leave `inOrder` false, so `sortCopies` permutes it through its buffer as before. The constant 1 needs no care, because it can be marked in order without being permuted. `_TMP1` is never flagged, since `order_` is still empty when it is copied. That matters because `sortCopies` indexes the flags as `inOrder_[c + 1]` against `columns[c]`, and column 0 is the key. This only lines up if the columns vector lists `_TMP1`, `_TMP2`, … in copy order, and I need to confirm that.

`orderSample` gathers the keys into a reusable buffer. It returns quietly with an empty order if `findSeries` cannot find `_TMP1`. It must clear `order_` on every call, so that nothing is carried over from an earlier run. Both `makeCopies` call sites pass `order_` and the matching `inOrder_` slot.

Tests should compare results against the evaluator route for statements where the early order applies and where it must not. That means ordering by a stored series, by a constant, by an evaluated expression, with tied keys, and with data texts that read a `_TMP` name. They should also cover a user series named like a copy being refused partway through, with no copies left behind. Long samples with various tie patterns should show that `exchangeSortOrder` still matches the brute-force sort, since both paths now lean on it.